With many printers working at once, the bench window stalls. It repaints the table on every bit of progress, re-measures its columns whenever a cell changes, and hangs while an ended run's workers wind down. The technician's clicks should stay responsive throughout a run.

Today every column except progress uses ResizeToContents, so each cell change makes the header re-measure. A note from a worker also posts a queued TakeNotes when no wake-up waits yet, and that TakeNotes runs as soon as the event loop reaches it. Together, a crowd of printers keeps the window busy. I will switch those columns to Interactive and size them only when rows change, from FillTable and probably when TakeNotes sees a status change. I will also have the queued wake-up start a single-shot timer of kNoteIntervalMs, so updates batch a few times a second. Clearing notePosted_ is not part of this, so I still need to check that only one wake-up waits at a time.

Resetting a TPrinterRun stops and joins its workers. Doing that on the GUI thread when a run ends probably blocks, so I will give the ended run to a reaper_ thread through Reap. Before starting a new reaper, Reap joins the previous one. That should be quick, because that run's workers had already finished. The destructor must also join reaper_ after run_.reset(), so nothing outlives the window. Tests should cover three things: a long run over many printers stays clickable, columns still fit after a refill, and closing the window right after a run ends waits cleanly.